The schedule-flag check in cudaSetDeviceFlags is wrapped across lines differently from what the project's formatter produces at its wider line width. The neighbouring sources look the same way. The code should match formatter output so format checks pass and later diffs stay free of layout noise.

cudaSetDeviceFlags masks out the schedule bits with cudaDeviceScheduleMask and accepts Auto, Spin, Yield or BlockingSync. It also rejects any bit outside Mask, MapHost and LmemResizeToMax with cudaErrorInvalidValue, reported through qtc_sim::finish. Otherwise it stores the flags on the device. The schedule_ok expression breaks before the BlockingSync comparison, which a longer column limit no longer requires. I only rejoin that condition onto one continuation line. I keep the same comparisons in the same order and change no operators. The validation and the atomic store into device->flags stay exactly as they are.

The companion header that touches every property, attribute and flag name gets the same treatment. Its long sums and arrays are reflowed to the wider width, with the attribute list aligned into columns. Other files probably need a formatter pass as well, and a whole-tree format check is the real test. Behaviour should not change, so the existing tests on valid and invalid flag combinations should pass untouched.